The printed timesheet lists group wrongly. Rows come sorted by project name alone, so one client's projects end up in several client groups. Projects with the same name under two clients also share a single total. Both print variants should group and total correctly by client and by project.

Today PrepareReport sorts the dataset for the print in one of two ways. Variant 1 sorts by PR_NAME, then start date and time. The category variant sorts by CA_NAME, then PR_NAME, with no date order at all. The layouts group by client and then project, and under each category in the category layout. Because client is missing from the sort, a client's rows scatter as projects of other clients come between them. Two projects named alike under different clients also land next to each other and merge into one total. The fix is to put CL_NAME in front of PR_NAME in both index strings. I also give the category variant the same date/time tail, so rows within a project print in time order. The print still removes this order afterwards, as the comment says.

I could change the layouts to group by project alone. But grouping by client is intended, so the sort should follow the layouts. The existing test captures the order string set before each print. Its expected strings need updating for both variants. The row sequence it checks probably stays the same for that fixture. A useful further test would have two clients with a same-named project and check that their totals stay apart.